MainWindow carries too much: it builds the scanner-selection dialog itself and keeps several one-line slots that only forward a value to the status bar, the editor or the settings. The aim is a slimmer main window, with the scanner picker living beside the other scan choosers and behaving for the user exactly as it does now.

Today, when the listed scanners arrive while the user is choosing, scannersListed calls MainWindow::chooseScanner. That method builds a window-modal QInputDialog holding the names, preselects names.value(qMax(0, current)), and on textValueSelected maps the picked text back to an index and calls m_scanner->chooseSource. None of this needs MainWindow's state apart from that final call. I move it into a static helper on ScanChoosers, which already owns the ribbon's scan choices. The helper takes the parent, the names, the current index and a std::function that receives the index. MainWindow passes a lambda that still checks m_scanner before calling chooseSource, because the scanner may be gone before the user answers. The connection's context becomes the dialog, so it dies with the dialog under WA_DeleteOnClose. The helper drops any picked name that is not in the list, as the old code did.

Next, QInputDialog's include moves from this file to ScanChoosers, and chooseScanner's declaration comes out of the header. For the same slimming, I turn selectedCount, scaleUpdate, scaleChanged and setKeepScale into lambdas at their connect sites. A test should check that the preselected entry follows current, with a negative value falling back to the first name. It should also check that picking a name hands back its index.